Records from a live stream can only be written as JSON lines once a whole RecordStore is full and finished. The store also caps how many records fit. Streamed records should be written one line at a time as they are decoded, with the same line format as the batch output, and without the store limit.

Right now JsonLines walks the store from position 1 to RecordCount and builds each line inline. The line is the record number, the timestamp as a JSON string, and the channel values as shortest-form numbers, ending with LF. That code is tied to the store, so a record that never enters the store cannot be written. The decoder is about to gain a sink that hands over each record as it is decoded. That path needs to emit exactly the same line for a single record. I am moving the per-record body into AppendJsonLine, which takes the output string, a position and a TelemetryRecord, and JsonLines then just calls it in its loop. Writing a second copy of the formatting for the streaming path would let the two outputs drift apart.

The position parameter is std::int64_t, not the int32 of the store loop. A stream is not bounded by the store's capacity, so its record count can run past 32 bits. The header needs the declaration and <cstdint>. A test should pin down that JsonLines output does not change. It should also check that a record streamed through the sink yields the same line as the same record read from the store at the same position.